Two things go wrong in the satellite sky today. SBAS satellites are shown as GPS satellites: a GSV entry numbered 46 appears as GP46, and 150 is also taken as GPS. NMEA 4.0 numbers them 33 to 64, and their own PRNs run from 120 to 158. They should appear as SBAS in GSV and GSA, including when a GSA carries the GPS system id. The second problem is instrument talkers such as an echo sounder's EC, an inertial unit's IN and an integrated instrument's II. These switch the drawer to the every-system view and can bring phantom satellites. Their positions should still be read as before.

Right now a satellite's system comes from the talker and the number, and the 33 to 64 band falls under GPS. GPSSystemOfNumber(51) gives gps, and a GP talker with 150 also gives gps. In a GSV, "$GPGSV…46…" therefore lands in the sky as GP46. In updateSkyGSA, when the GSA carries a system id, I take that id as the system outright. An SBAS satellite sent under id 1 is then always GPS. EGNOS and WAAS satellites in a user's sky show up as extra GPS satellites, and that is just wrong.

I want a distinct SBAS system, drawn with the "SB" prefix. Numbers 33 through 64 should map to SBAS, and 65 should still be GLONASS. Numbers 120 through 158 should be SBAS by their own numbering under the GP, GN and GL talkers. 159 maps to nothing, so the entry is dropped. One edge matters a lot. A Galileo talker's 33 is Galileo 33, not SBAS, because Galileo numbers satellites per system. The range rule must not override a talker that owns its numbering. I'll pin that down with the "GA talker, 33 is no SBAS" row next to GA 11. In GSA, SBAS has no system id of its own and rides in the GPS sentence. So updateSkyGSA should always go through GPSSystemOfSatellite(bySentence, number) rather than trusting the id. A GNGSA with id 1 using 05 and 33 should then mark GP5 and SB33 as used.

The talker problem sits in beginDecodedSentence. Any talker other than GP flips multiSystem_ and pushes the sky to the drawer. An $ECGLL from a depth sounder therefore turns on the all-systems view. updateSatelliteGSV also accepts an $IIGSV as if it came from a receiver. I'll add a predicate, GPSSatelliteTalker, that is true for GP, GL, GA, GB, BD, GQ, QZ, GI and GN. It is false for EC, IN, II, HC and anything shorter than two letters. I'll use it to gate the multiSystem_ switch and the GSV satellite intake. I'll also use it for the GSA used-list, in both the sky path and the single-system setUsed path. I prefer this allowlist to a denylist of instrument talkers, because the set of instrument talkers is open-ended while the satellite talkers are few and known.

The position path must not change. The gate belongs only on the sky side, so an $INRMC or $ECGLL still sets latitude. The GSA fix and dilution fields after the sky update can stay ungated; that part is a judgement call and still needs a look. Note that GN counts as a satellite talker, so it still switches the view.

For tests, I'll move the existing SBAS rows to expect sbas, and add the boundary rows 33 and 64 plus the by-talker cases. I'll add a table test for the talker predicate. In the GSV table, GP46 becomes SB46, and I'll add rows for EGNOS numbers 33/37/39, for own numbers 120/124/158, and for 159 yielding nothing.

For instruments, a table test should check four things on a fresh controller. multiSystem() must stay false. No sky update may happen. The first satellite record number must stay 0. The position should appear for GLL and RMC but not for the II GSV/GSA. I'll finish with a sequence where an $IIGSV falls between two GLGSV cycles, and the sky must remain just "GL66".